When devices are loaded, each device's stored stream IDs can only be read on the single shared database connection. Because of that, the loader either reads the rows into intermediate records and builds the entities from them afterwards, or it serializes every read on that one connection. The goal is to read a device's stream-ID rows on a separate read-only connection, so a second reader can work alongside the shared one. Rows should still go straight into entities, and errors should still be reported the same way.

Today the `Guarded` helper fetches the shared connection through `GetDBConnection()` and runs the callback against it. A failure is reported through `ReportStorageError`, either with `kNotOpenCode` and "the database is not open", or with the code and text of the caught SQLite error. It is never thrown. `QueryRowsByID` prepares a cached statement through `Guarded` and then walks the rows. Every per-owner read is therefore bound to the shared connection, and nothing lower down accepts another one.

I'll split the helper in two. `GuardedOn` takes the connection explicitly and keeps the same try/report logic. `Guarded` becomes a thin forwarder that passes `*GetDBConnection()`, so every existing caller behaves as before. In the same way, `QueryRowsByIDOn` carries the actual body and `QueryRowsByID` forwards to it. I considered a second, copied implementation, but that would duplicate the error-reporting path, and that path has to stay identical. `PrepareCached` is per connection, so each reader keeps its own compiled statement. That is probably fine, though it is worth checking.

Other parts have to change with this. The header needs a forward declaration of `Sqlite3DO::CSQLite3Connection` and the new declaration. `TranscoderStreamIDInfoSession::QueryEach` takes an optional connection pointer, and the device loader can then pass a reader connection or nullptr. The database connection module supplies read connections opened with `query_only` on the same path as the shared one.

A test should pin down three things. Rows read through a second connection match those read through the shared one. A connection that is not open reports the not-open error rather than throwing. Existing `QueryRowsByID` callers see no difference.